The exercise windows do not reliably put the keyboard focus where the pupil answers. After the results grid closes, after the font dialog, or after a step of an exercise is answered, the focus can be left on nothing usable. The pupil then has to reach for the mouse. The focus should go to the answer box or first answer button, or to the next-item button once the item is answered, so the keyboard alone is enough.

Right now each exercise sets the focus itself, and only in a few places. RispostaScritta focuses Text1[0] if it is enabled, and Form11 focuses Text1 in GeneraEsercizio. The button-answer windows and the phrase tables focus nothing. The shared ExerciseWindow does nothing after mnuChiudi_Click hides the grid, or after mnuFont_Click either rejects the choice or applies it. So the focus can stay on a hidden or disabled control. I want one place in the base class that decides where the focus goes. Each window gets a virtual DoveSiRisponde that returns its answering control, with null as the default. FuocoDoveSiRisponde uses it and falls back to BottoneAvanti when that button is enabled and not hidden. It does nothing while the grid is visible, because the grid holds the focus then. RiportaFuoco handles the dialog and grid cases more gently: it keeps the current focus if that widget is enabled, visible and inside Surface(), and otherwise calls FuocoDoveSiRisponde.

A shared PrimoAbilitato helper picks the first enabled control that is visible to its window. I check visibility against the window rather than with plain isVisible, because the window may not be shown yet when an item is generated. Form11 has several steps, so its DoveSiRisponde returns Text1 or the first option of whichever step is open. Each option click must call FuocoDoveSiRisponde again, as must the Text1 key handler, TavolaParole::GeneraFrase and BottoniRisposta::GeneraEsercizio. Tests should check that the focus lands on the answer control after generation and returns there after the grid closes and after a font choice, including a rejected one.